When a rider cuts the course, the final results still count the lap that held the cut. His lap total and best lap include it, so a rider who skipped a long stretch can show a short lap as his best. The penalty line also names only the seconds and never the laps taken. Once a race's results are final, the results table should leave those laps out of the lap count and the best lap. The penalty line should state how many laps were taken as well as the seconds.

Today `results_rows` prints `laps_completed` as-is and gets the best lap from `best_lap_of`, which looks at every completed lap. `penalty_lines` builds the field of gate times itself and always passes 0 laps to `penalty_text`. Its comment says the race end does not take laps away yet. The race side now takes the laps that held a cut away at the race end, so the HUD has to agree with it.

I'll ask `cut_laps(lap_layout(gates()), field, i)` for the laps to take, but only when `r.results_final` is set. While the race runs, the table should still show what was ridden. The lap count drops by the number taken. `best_lap_of` gets an optional list of taken laps and skips those, and the remaining best keeps its original lap number. The skip uses `binary_search`, which assumes the list is ascending, so I need to check the order `cut_laps` returns. Both functions now build the field the same way, so I'll move that into a small `cut_field` helper. `penalty_lines` uses the same `cut_laps` count so its text names the laps.

The test uses three 30-second laps by two riders. The third rider misses entry 4 and takes 5 s over a stretch the others ride in 20. Before the results are final his row should read L3 with a 0:14.000 best on lap 2. Once final it should read L2 with 0:27.000 on lap 1. His penalty line should read "1 lap 16.00 seconds": the 20 s average plus one second, less his 5 s.